The same calendar arithmetic exists in several places: the ISO date-text parser, the number-format date renderer and the NOW/TODAY functions each turn dates into serials, or serials into dates, their own way. These copies can drift apart, especially around the fake 1900-02-29 and the 1904 date system. Every caller should use one shared implementation so that a given date always maps to the same serial, and back.

This file keeps a private `DaysFromCivil` that takes longs, and it exports its own `SerialFromDateTime`. That function converts a civil date plus time into a serial. In the 1904 system it counts from 1904-01-01. In the 1900 system it counts from 1899-12-31 and adds one from serial 60 onward for the phantom leap day. The formula code already has a dates module with an int-based `DaysFromCivil`, `SerialFromDate` and `DateFromSerial`, and it applies the same phantom-day rule inline. I am moving that module up into the spreadsheet namespace and hosting `SerialFromDateTime` there. Both it and `SerialFromDate` will then share one helper for days-to-serial, and this file drops its copies. `SerialFromIsoText` probably still calls `SerialFromDateTime`, so it needs the shared header.

The number formatter should also use `DateFromSerial` and show "########" when that returns nothing. NOW should call `SerialFromDateTime`. Tests should check that ISO text just before and just after 1900-03-01 gives the same serials as before, including the jump past 60. They should also cover 1904 mode and a fractional time of day.